Scripts cannot reach objects that an owner keeps as children, such as an e-mail action's address lists. They can only read and write plain value properties. We want such objects published under a property name so a script can read them and change them through their members. Separately, a class should be readable from projects under older or alternative type names, while still being written under its one stored type.

Right now TPropertyTable keeps a single list of TPropertyInfo entries, each with a value getter and setter. Add lets a descendant redeclare an inherited entry in place. TMetaClass takes a class name, one stored type, a parent, a factory and a property-definition callback. Nothing can describe a property whose value is a live child object. Those children must not be copied into property lists, the command line or the schema, because the owner already stores them. Forcing them into TPropertyValue would be wrong, so I'm keeping a second list of object properties, each with a class and a getter returning a shared_ptr. Holding a shared_ptr means a script's proxy cannot outlive the object. Object properties get their own Find and Add, which mirror the plain ones, including redeclaration by name.

The one rule across both lists is that a name belongs to only one kind. Add and AddObject each check the other list and throw std::logic_error if the name is already there. A test should cover both directions of that, plus redeclaring an object property, which should replace it rather than duplicate it. The constructor also gets a defaulted storedAliases list, so existing callers don't change. The schema code and the script index/assign paths need updating to use these. Assigning to an object property in a script should fail with a clear message rather than replace the object.